Submitting a study to Slurm twice on the same folder, while the first job is still queued or running, lets both jobs' tasks write into the same chunks. Submission should refuse in that case and tell the user to wait and then collect. Waiting on a job should also not end early just because squeue fails once.

Right now SubmitStudy writes the job script, runs sbatch --parsable and returns the id without keeping it anywhere. So nothing stops a second submission on the same folder from overlapping the first. I'll save the id in folder/slurm/job. At the next submission I'll read that file, and if squeue still lists the job, I'll throw a StudyError that names the job and suggests torven-study --collect. An empty or missing file means there is nothing to check.

WaitForJob currently treats any nonzero squeue exit as "job gone". A brief slurmctld hiccup therefore ends the wait too early. I'll factor the check into a Queued helper that tries up to five times, sleeping 2 seconds between tries. It stops at once on "Invalid job id", because that is how squeue answers for an ended job. Otherwise it counts the job as gone only on an empty listing or after all tries fail. Both SubmitStudy and WaitForJob can then share it.

Tests should pin down three things: a listed job blocks resubmission; an "Invalid job id" answer lets it through without retrying; and transient failures are retried before the job counts as gone.